The task list needs the same kind of view rows that the appointment list builds: walk the items, keep those the view shows, and give one row per item, or one per category in a By Category view. Today that walk exists only inside the appointment code. Building task views, for example for the command-line "tasks" command, should not copy it, and both lists should stay consistent.

AppointmentViewRows currently does everything itself. It returns nothing for a missing or inactive dataset, and it switches off controls on the appointments and, if present, the patterns. It then walks from first to eof, skips records whose RecurrenceState is neither 0 nor 1, and skips records that shows() rejects. It reads ITaskID and appends either one row with an empty category or one row per entry from ItemCategoryRows. On the way out it turns the controls back on, also when an exception propagates. Only the state check and the shows() call are specific to appointments. The rest is what a task view needs too, so I am moving it into a shared CollectItemViewRows next to ItemViewRows. It takes the datasets, a byCategory flag and a predicate that is called while the cursor stands on the current record.

I use a std::function rather than a template so the loop stays in the .cpp and the header only needs the functional include. The appointment lambda captures the datasets by reference and keeps the occurrence-skip comment. As before, the cursors are left where the walk ends, and the header comment says so. A test should check that appointment rows are unchanged: occurrences are skipped, By Category gives one row per category and one empty-named row for an item without categories, an inactive dataset gives no rows, and controls are re-enabled after a throw from the predicate.